The exact rational number type can already divide and reduce modulo an integer, but it has no way to multiply two values or subtract one from another. Callers who need those operations have to work around the type and risk losing exactness. Please add multiplication and subtraction that stay exact. They should use the fast 64-bit representation when the result fits and move to the wide representation when it does not. Overflow must propagate the same way it does for the other operations. Subtraction needs to report whether the result went negative, because the type only stores a magnitude.

The type keeps a value as a numerator and denominator in two forms. One is a narrow pair, `numerator64_` and `denominator64_`. The other is a wide pair of `Big` values, used once `wide_` is set. `overflowed_` is sticky. Division already follows a pattern: it tries the narrow path, then falls back to a `...Wide` helper that calls `widen()`, wraps the other operand in a `WideOperand`, and runs each `Big` operation through `check`. Multiplication and subtraction should follow the same shape so they behave like division.

For multiplication, I merge the overflow flags first and return early if either operand has overflowed. If both operands are narrow, I use `multiplied` on the numerators and on the denominators. I commit only when both products fit, so a half-finished narrow result is never left behind. Otherwise `multiplyWide` forms both `Big` products into temporaries. It assigns them only if both `check` calls succeed, and `check` probably records the overflow when they don't.

Subtraction is harder because the type is unsigned. I return a bool meaning "the result is negative" and store the magnitude |a/b − c/d|. A zero subtrahend returns early, which leaves the value unchanged and non-negative. On the narrow path, if the denominators are equal I subtract the numerators directly and skip the cross-multiplication. Otherwise I need all three of `a·d`, `c·b` and `b·d` to fit before committing, and if any fails I fall through to the wide path. The wide path does the same equal-denominator check with `compare`. In the cross-multiplied case it returns false without touching the numerator if a product fails the check. Whichever operand is larger has the smaller one subtracted from it, so `Big::subtract` never underflows. Equal values give a zero numerator with the flag false. I don't reduce the fraction here; I still need to check whether callers expect reduced results.

Tests should cover several cases: narrow multiplication, and multiplication that overflows 64 bits and so must widen; subtraction with equal and with differing denominators; a negative result that reports true with the right magnitude; equal operands giving zero; a zero subtrahend; and an overflowed operand propagating through both operations.